When a program calls CreateProcessA with handle inheritance turned off, the child started through this layer still gets our open descriptors. That includes our standard output when it is a pipe. A test runner that reads our output through a pipe then waits for a long-running child to exit before it sees end-of-file, so the run hangs after we are done. With inheritance off, a child should hold none of our descriptors, as on Windows, whether they are the standard streams or descriptors above 2.

Today CreateProcessA builds a SpawnSetup. When a current directory is given, it adds a chdir file action, and after that posix_spawn runs. Nothing looks at inheritHandles when deciding which descriptors the child gets. So the child keeps descriptors 0–2 as they are. It probably keeps any of our descriptors without close-on-exec as well. If our stdout is a pipe, a child that runs for a long time, such as "sleep 30", holds the write end open, and the reader never sees POLLHUP.

The fix goes in the same file-actions list, and only when inheritHandles is false. I will open /dev/null on descriptor 0 read-only and on 1 and 2 write-only, then call posix_spawn_file_actions_addclosefrom_np(3) to drop everything above. I prefer this to setting close-on-exec on each descriptor in the parent. That approach would race with other threads and would miss descriptors opened later. I prefer it to simply closing 0–2 because a child that writes to a closed stdout can fail, or can reuse those numbers for unrelated files. It needs fcntl.h for the O_ flags. The inherit-true path stays as it is.

The test should cover both cases in a loop: the pipe's write end placed on our stdout with dup2, and the pipe left as a plain descriptor above 2. In each case I close our copy of the write end right after spawning. I then poll the read end with a 5000 ms timeout and expect POLLHUP while the child is still alive. Afterwards I terminate the child, wait for it, and close the handles. I must fflush stdout before redirecting it and restore it right after CreateProcessA, so gtest output is not lost. I also restore it before asserting that the spawn succeeded, so that a failure does not leave stdout redirected.